The fake namespace server sources do not pass the formatter. Some lines run past the column limit, one condition is wrapped even though it fits on one line, and a ternary continuation is out of alignment. I want these files formatter-clean so that a format check passes and later changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

The code works but does not match the formatter's output in a few places. In `freshCryptoPolicy`, the `RAND_bytes(...) != 1` test is split so that `1) {` sits alone on its own line, although the whole condition fits in 100 columns. In `createCall`, the `: parent->second.group` branch of the ternary that sets `e.group` is one column off from the `?` above it. In `close2Call`, the file-id check runs past the limit on its first line. The column limit is probably 100, because the joined `RAND_bytes` line comes out at exactly that width. These lines were most likely edited by hand without running the formatter afterwards.

I will run the formatter over the files rather than fix each line by hand, so the result matches what the tool produces and the check stays stable. The same pass also cleans up the matching spots in the other fake-server sources: `parseNumber`, the `make_unique<FakeNamespaceService>` call, and the `CreateString` call in the list encoder. Only whitespace and line breaks change; every token and condition stays as it is, including the `>= 20` bound and the `batchIds` lookup. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.